Double-clicking a problem in the Problems panel should narrow the event list to that problem's events only. Today the filter bar can narrow by text, types, time range and session, but not by problem. The narrowing should be visible on the bar and easy to drop again.

The filter bar's Filter() builds a TEventFilter from the text edit, the type buttons and the From/Until bounds. Nothing in it can carry a problem. The matcher side is gaining an optional TProblemKey on TEventFilter. That key matches an event by type, by title and by the ProblemSignature of its detail. So the bar only needs to hold the key in an optional FProblem and copy it into the filter. I keep it as bar state and not as a text pattern, because a signature can't be written as a search string.

The user needs to see that the narrowing is on and be able to undo it. A checkable btnProblem shows the problem's title, elided so a long title can't widen the bar, and its tooltip gives the title and signature. Clicking the button clears FProblem, hides the button and raises Changed(false). Close() has to clear the key too, or a hidden filter would outlive the bar. A test should check that SetProblem narrows the list and that the button and closing the bar both clear it.